The symbol-entry unit tests repeat checks that the main window's tests already make, such as blank lines and a header row in an imported file, and the "already listed" message. Maintaining the same behaviour in two places makes the suite longer and harder to change. I want these unit tests cut down to what only they check: a byte-order mark, quoting, semicolon and tab separators, and which symbols get added or skipped. Each behaviour should be pinned in one place.

Right now ImportedSymbols is checked twice. The first string has a byte-order mark, a "Symbol,Name" header, CRLF endings, a quoted "brk.b" followed by a semicolon, a blank line, a " ,empty" line and a tab-separated "msft", and it expects IBM, BRK.B and MSFT. The second checks that "symbol" counts as a header only on the first line. AddsOnlySymbolsNotListedYet also pins the exact SkippedText wording and the empty text for an empty result. The window test for bulk editing says that add, paste and import skip listed symbols "and say so", and the import part of it probably already feeds blank lines and a header. Before I drop these checks here, I still need to confirm in that test that it really covers both of them and the skipped-message text.

I will merge the two import calls into one string: a byte-order mark, "ibm,IBM Corp", the quoted "brk.b" with a semicolon, "msft" followed by a tab, and a final "symbol" with no line ending. I expect IBM, BRK.B, MSFT and SYMBOL. That last entry keeps the point that "symbol" after the first line is a real symbol, and it also covers a file without a trailing newline. A comment will say where blank lines and the header are tested. In the add test, the checks on added, skipped and the model count stay, and the two SkippedText expectations go.